IMAP push in the mail-glimpse strip only reports changes that happen while IDLE is running, so several cases slip through. Mail that arrives during a server outage does not show up when push reconnects. With no startup check and no schedule, the list may never fill. A check that push starts and that fails pops up an error box. A flood of server reports can trigger a check storm. An account change in the settings leaves push watching the old server. Push should keep the list correct in all of these cases on its own, and push trouble should appear only on the red indicator.

The strip already has an IDLE watcher. Its state is exposed through pushState() as Up or Down, and the form turns its reports into checks that run UID SEARCH against the server. IDLE only announces what changes after it begins, though. Any check that follows a report probably goes through the same path as a check the user asks for, so it shares that path's failure handling, which is an error box. There is also nothing visible that limits how often those checks run, and nothing that restarts push when readSettings() swaps the account.

The root cause is that push is treated as a notifier of deltas and not as something that owns the list's freshness. I want every time push comes Up to count as "the list may be stale": the first connection, and any reconnect after a drop, should each ask for a check. That one rule covers both the outage case and the case with StartupCheck and Scheduler set to "0". I prefer this to making the scheduler or the startup check mandatory. The dialog's defaults turn those off, and the user expects push alone to be enough.

Checks that come from push need their own channel, which the tests reach through pushChecks() with waiting() and running(). That channel throttles to at most one check per two seconds and folds any reports that arrive in between into one pending check. It also remembers the last known EXISTS count, so an EXISTS that repeats that count at every IDLE triggers nothing. When a push check cannot reach the server, the failure goes to the indicator: indicatorShape turns red (0xFF, 0, 0) with a tooltip that says the connection was broken ("brutt"), no box is shown, and the check is retried. A user-triggered check through checkNowAction still reports its failure in a box. The distinction is who asked, not what failed.

Edge cases I need to handle. While a retry is pending, the red indicator has to stay up and then go away once a check succeeds. Its timer must not be what hides it. A reconnect has to be throttled like any other report, so that a flapping server does not turn into a check storm. The known count has to be seeded by the first successful check, or the first EXISTS after startup could be wrongly skipped or wrongly taken as news. On an account change, push must drop the old connection and IDLE against the new server, and the known count must reset for the new account.

Beyond the form and the watcher, the test fixture needs a ScriptedImapServer that can be brought back on the same port, can drop new GREETINGs while an existing connection stays up, can inject an idleNotice EXISTS, and can count received verbs. The fixture also needs a timing firstRetry value and pacing that the tests can override.

The tests pin down five things. Mail that arrives during an outage shows once push is Up again, with "INNBOKS: 3" and no errors. With no startup check and no schedule, the list still shows both messages and then a third. A push check that cannot connect turns the indicator red with a reason and shows no box, clears once the server accepts connections again, and a manual check in the same situation still gives exactly one box. A flood of adds every 5 ms for 3 s yields at most two searches, then catches up fully. A repeated EXISTS produces zero searches. After a settings change, push IDLEs on the new server.